Some reports that only take long are given up, and one that can never finish may never be. A CGI program whose answer already fills the pipe to a slowly reading web server should still get its error page out. A report should also wait while a second instance holds the log's lock. The program's own event handlers are waited for, but one that needs a lock the faulting thread holds would hang the process. A handler should get a generous but finite time, after which the process ends with its usual line on standard error.

The stall watch counts a report as stalled when the progress word has not moved for the stall bound, unless an outside wait is open. A console program's output to a slow reader (slow-console-reader) is already among the cases expected to get on, probably because writes to the console go through WriteToConsole, which waits for the reader. The CGI branch of WriteWebErrorPage does not: it calls FlushStreamIfFree on stdout and then WriteAll on the descriptor. If the web server reads late, that write blocks with no progress and no outside wait, and the watch ends a report that was only waiting. The cure is to write the header and page through WriteToConsole, as the console path does. That keeps the rule that the program's earlier output goes first when stdout's lock is free.

The log's lock held by another process is the same kind of wait: another program, not a standstill. I still need to check that the wait for the log's lock counts as outside waiting. Whatever that shows, a test should pin it down with a forked holder that takes flock on ChildLogFile, signals through a pipe, and keeps the lock for PastTheBoundMs.

Event handlers are harder. Waiting for them without limit is right for a slow handler, but a handler that takes a lock the faulting thread holds will never return, and the report would hang for ever. So I want a separate bound for the program's own code. EnterProgramWait and LeaveProgramWait keep a depth counter and record the time only when the outermost call starts. A TProgramWait guard wraps them, and the calls into ExceptionNotify and the other handlers still need to be wrapped with it. TStallWatch::Stalled treats "in a program wait and within the bound" like progress and resets its timer. Past the bound it stops resetting, so the usual stall bound then runs. The process therefore ends about program limit plus stall limit after the handler started. The default is 60000 ms, and SetProgramWaitLimitMs falls back to it for values that are not positive.

One edge case: the watch could read the depth as non-zero before the start time is stored, and see a stale time. Calling NoteReportProgress after the stores makes that read still count as progress. Nesting is handled because only the first entry stores the time. I am not making program waits an outside wait with a time limit. Outside waits are meant for other programs and should stay unbounded.

On the test side, slow-cgi-reader sets REQUEST_METHOD and pre-fills a 4096-byte pipe before the fault. To share the setup I move the pipe and reader thread out of slow-console-reader into a helper that takes a flag for the pre-fill. Both new slow scenarios join the "takes long but gets on" list. slow-handler now sets the program bound to ShortProgramWaitMs, twice the stall bound, so its PastTheBoundMs sleep stays inside the bound.

The new handler-needs-faulting-lock scenario holds a global mutex while faulting, and its handler takes the same mutex. It joins standing-still in the standstill test. For both I expect death by SIGSEGV, exactly one AbandonedLine in the output, and no stored reports. The GUI test program gets a "worker-lock" mode. In that mode a worker faults while holding a program lock, and on the next byte the GUI thread blocks on that lock, so the same bound can be tested while the dialog is up.